The velocity-to-layer mapping, the level-interpolation gain and the nearest-loaded-layer fallback all sit inside the audio processor's trigger and lookup methods. Testing them means building a whole processor with a loaded layer set, so the rounding, clamping and fallback rules have no direct tests and are easy to break without anyone noticing. I want this selection logic to be pure and reusable, callable without a processor, so it can be unit-tested on its own. Playback behaviour must stay exactly as it is now.

Right now fireTrigger takes the curved velocity x and computes top as max(blockNumLayers - 1, 0). It sets q = top * x and picks the layer by rounding q and clamping it to [0, top]. It then works out a lo/hi pair around q, with a special case when floor(q) is negative, and a fraction f clamped to [0, 1]. It interpolates between levels[lo] and levels[hi], divides by the chosen layer's level when that level exceeds 0.0001, clamps the ratio to [0.35, 2.5], and scales gain by it. findNearestLoadedLayer clamps the layer and then searches outward, checking the lower neighbour before the upper one at each distance. All of this reads processor state, which is why it can't be tested in isolation.

I'll move it into free functions in the corvane namespace, in a separate header next to VelocityCurve. layerPositionFor(x, numLayers) returns a position whose index is the chosen layer. It probably also carries the q/lo/hi/fraction data the ratio needs, so the fractional position is computed only once. levelInterpolationRatio(levels, position) returns the multiplier. nearestLoadedLayer(layer, numLayers, predicate) takes a callable for "has samples", so it doesn't depend on the layer-set type. I'm passing in a predicate instead of the LayerSet because tests can then use a trivial lambda or a bool vector.

The edge cases I need to keep: with blockNumLayers of 0 or 1, top is 0 and the index is 0. The caller still guards the ratio with blockNumLayers > 1 and a levels size check, and I keep that guard at the call site. When the chosen level is at or below 0.0001, the ratio has to be exactly 1 so gain is unchanged. The ratio clamp bounds stay the same. The search must keep trying lower before higher. The -1 early return for a null blockSet or no layers stays in the member function, but the free function should probably also return -1 when nothing is loaded.

Tests should pin the rounding at the midpoints, for example x = 0.5 with two layers, plus x at 0 and 1. They should cover the ratio when levels are equal (1.0), both clamp limits, the tiny-level bypass, and the lower-first tie-break in the nearest-layer search. The new source file also needs adding to the build and test targets, which I still have to check.